On 32-bit x86 builds that have SSE2, the AVX2 rotate kernel should be built alongside the SSE2 one, just as on x86_64. Today it is missing there, so those targets never exercise the AVX2 path. The guard test should catch it if the AVX2 kernel silently drops out again.

The test VectorKernelsAreBuiltWhereTheTargetHasThem currently expects both SSE2 and AVX2 under __x86_64__. The separate __i386__ && __SSE2__ branch expects only SSE2. That matches the present build, which probably compiles the AVX2 kernel only for 64-bit. The test exists so a target whose vector kernel fails to build can't just skip the kernel tests above and still pass. Once 32-bit SSE2 builds also produce the AVX2 kernel, leaving the i386 branch as it is would let a lost AVX2 kernel go unnoticed there.

I'll merge the two x86 conditions into one branch expecting both kernels, and leave the aarch64 NEON branch and the fallback alone. The build side still needs a look: the AVX2 source must be compiled with the right target flags on i386, and KernelBuilt must report it. 32-bit x86 without SSE2 keeps falling through to the final branch. The runtime tests stay responsible for actual AVX2 correctness on 32-bit.